The walk benchmark is meant to show how fast a table walk fills a list view, but it fills a list view that has no window and is never shown. The real table windows show theirs, and a shown list view lays its rows out again as they arrive, so the benchmark misses the cost users actually see. It also reports one CPU figure, which hides whether time goes to our own work or to the system. I want the benchmark to measure a shown, report-style list with user and system CPU split, with `--hidden` for comparison and `--only mode1|mode0|snmptable` to run one walk alone under a profiler.

Today the benchmark builds a bare `TListView(nullptr)`, binds a `ListBinder` to it, and alternates three walks per round: Mode 1 pumping `Application->HandleMessage()` until `binder.Busy` clears, Mode 0 synchronously, and snmptable in a forked child. `CpuSeconds` adds user and system time into one double, and each `Walk` keeps the fastest round's rows, wall seconds and that single CPU number. The list view never has a parent or columns and is never shown, so the widget's layout and painting work probably never happens during the walk.

That is the gap. The list-view code is being changed so that rows streaming into a shown list are held back and go into the widget in batches, because each row the widget takes alone makes it lay out and paint all its rows again. A benchmark against a hidden, parentless view cannot show that cost or its cure. So I put the view inside a `TForm` sized like a table window, parent and size it, switch it to `vsReport`, and give it six columns, then call `form.Show()` unless `--hidden` is given. With `--hidden` I can run the same build both ways and see how much of the time comes from the view being shown.

Splitting CPU follows from that. Layout and painting are user time in our process. Socket traffic with the simulated agent is mostly system time. One sum cannot tell them apart. I replace the double with a small `Cpu` struct holding user and system, with a field-wise `operator-`, so `Measure` and `RunSnmptable` keep their "after minus before" shape unchanged. For the child, `RUSAGE_CHILDREN` only counts waited-for children, and the code already waits before reading it, so the subtraction stays correct per field. `Print` shows total CPU and how much of it was system time. I give `Walk` a constructor taking the name, and the three walks are built with parentheses.

For profiling, running all three walks interleaved muddies a profile, so `--only` picks one. I accept only `mode1`, `mode0` or `snmptable`, and anything else falls to the usage message, which I extend with both new options. Inside the round loop a small `runs` predicate guards each walk. Binder modes are still set each round, and the snmptable part is skipped with `continue` so its failure check never fires when it didn't run. At the end, when `--only` is set, I print only walks whose `seconds` is above zero. That works because `Keep` treats zero seconds as "nothing kept yet". I also skip the comparison of row counts against the expected table size there, since the untouched walks would report zero rows and look like failures.

Some things still need a check. Mode 0 returns `view.Items()->Count()`. That is probably the item count, not the widget's row count, so held-back rows shouldn't make it come up short, but I should confirm. It also needs a look whether showing a form works wherever the benchmark runs headless. If it doesn't, `--hidden` is the fallback.

The widget side, meaning cells following every sub-item change and burst rows all reaching the widget in order, belongs in the list-view tests. For the benchmark itself I'd check by hand that a bad `--only` value prints the usage and exits with 2. `--only mode1` should print exactly one line with plausible user and system figures. A full run should still print all three walks and compare row counts as before.